When a card or sheet is found in hue on squared paper and its outline is then grown across a band of its own colour, the grown outline is often rejected. The band's sides are judged in hue as well as grey, but the sides running along the original body are judged in grey only. On squared paper the grid lines break those edges in grey, so confidence drops below the threshold and the grown outline is lost. Those sides should be judged the way the body was first seen.

In seenAcrossBandInHue, the side that moved out is scored with seenInGreyOrHue. The two sides next to it are split into a band stretch and a body stretch: the band stretch uses seenInGreyOrHue, but the body stretch uses plain sideSeen on the grey image. The opposite side, which lies wholly along the original body, also uses sideSeen. So any part of the outline that belongs to the body is held to a grey-only standard, even though the body itself may only have been found in hue. On squared paper the ruled lines cross those edges and break them up in grey. The body stretches and the opposite side then score low, the weighted average in split falls, and confidenceOf(seen) drops below `needed`.

The fix is to use seenInGreyOrHue for the body stretch in split and for the opposite side. It probably takes the better of the grey and hue readings, so a body that was clean in grey should lose nothing. I prefer this to loosening `needed` or special-casing squared paper, because it simply judges the body as it was found. The length weighting in split stays as it is. I also update the comment above the function to say the body's sides are now judged in hue too.

A test should take a coloured card found in hue on a squared-paper background, with a same-hued band beside it about as grey as the desk. The grown outline should be accepted. A second case should check that a grown outline on a plain desk still passes with the confidence it had before.